The test that runs a second user against the contact engine service is harder to read than it needs to be. Every step in its table takes both a bus connection and a proxy, yet only the step that tries to own the service's bus name uses the connection. The expected error names also repeat the engine's namespace on every row. I want the table tidied so each row reads as a plain statement of what the caller tries and what it gets back. The steps and their expected outcomes must stay exactly as they are.

In the test for the non-root service, `run_as` runs as the other user. It opens a system bus connection, builds a proxy to the engine's bus name and object path, and walks a table of steps. Each step is a `std::function` taking an `sdbus::IConnection &` and an `sdbus::IProxy &`. The `read_card` and `import_from` builders ignore the connection, and so does the step that calls `contact_get_contact_count`. Only the "owning the service's name" step uses it, to build a proxy to `org.freedesktop.DBus` for `RequestName`. So every step carries a parameter that exists for just one of them.

That one step can reach the connection through the proxy it already has, via `proxy.getConnection()`. With that, the step type can shrink to a single proxy argument. The lambdas lose their unnamed connection parameter, and the short count call fits on one line. I prefer this to keeping both arguments and naming them, because the table then shows only what each step acts on. It also beats passing just a connection, which would push proxy creation into every step.

Once the connection is gone from the steps, the body of `run_as` no longer needs to hold one. It can create the proxy straight from the bus name and object path and let the proxy own its connection. I need to check that this form of `createProxy` reaches the same bus the service is on. The old code asked for the system bus explicitly. The connection-less overload probably picks a default bus, and for this test it has to resolve to the system bus when run as the caller. If it does not, every row would fail the same way and the test would stop meaning anything. If there is doubt, I keep an explicit system bus connection and move it into the proxy.

The expected-outcome column spells out `contact_engine::` on `ErrorCode`, `kErrorNamePrefix`, `error_name`, `kVCardUnreadable` and `kBulkFileRefused`. A `using namespace contact_engine;` inside the test's anonymous namespace makes the rows shorter, and `refused` fits on one line. That directive stays within this file's test namespace. I still need to check that no name in `contact_engine` clashes with something the test already uses, such as the `CONTACT_*` macros or local helpers.

I also want to drop `<functional>`, `<optional>` and `<string>` from the includes. `std::function` and `std::string` are still used, so removing those two only works if they arrive through other headers. That needs a build to confirm. If it is fragile, I keep those includes and drop only `<optional>`, provided nothing else in the file uses it.

The table itself does not change: the same eight rows, in the same order, with the same expected strings. The name request still expects `org.freedesktop.DBus.Error.AccessDenied`. Calling the interface and reading or importing the caller's own file expect "ok". The service user's file, root's file and the symlink to root's file in the sticky shared directory expect the prefixed `kVCardUnreadable` name, and importing root's file expects `kBulkFileRefused`. The test should still pin down exactly that list, in that order. A passing run afterwards shows the tidy-up did not change which bus or identity the caller uses.